The windowed program makes its worker thread only when a run starts, and that happens after the window's toolkit is already up. As a result, a failure to make the thread is reported late, after other things have started. A stop signal that arrives while the toolkit is starting is also not handled properly. The worker should be made first, before the toolkit starts, and given its task later. While it waits, a stop signal should end the program at once. A worker that is never given a task should end cleanly when it is destroyed.

Today the worker_thread constructor takes the body and starts the POSIX thread right away, and run calls body_ directly. There is no way to make the thread before its task is known. Because the thread is made by console_host::start, the windowed program cannot create it ahead of the toolkit. It also cannot call block_stop_signals only after a worker exists to take those signals. I am adding a constructor that takes only a stack size and a hand(body) method. The shared setup moves into start(stack_size). The thread's run waits on a mutex and condition variable for the task's state: awaited, handed or none_coming. It runs body_ only if the task was handed. The existing constructor sets the state to handed before the thread starts, so that path never waits.

Waiting on the condition variable alone is not enough. A signal does not wake that wait, and a signal taken by another thread before it blocked the stop signals is only recorded. So the wait runs in 20 ms slices and calls end_if_interrupted each time. That ends the program by the signal, which is correct because nothing has been changed yet. The destructor moves awaited to none_coming, notifies, and then joins, so an unhanded thread exits. hand is noexcept and allocates nothing. It ignores any task after the first, or one that arrives after none_coming. console_host::start needs an overload that takes a prebuilt worker and hands it the task last, after anything that can fail.

Tests should cover several cases. A thread handed a body runs it exactly once. A second hand is ignored. Destroying a never-handed thread returns promptly without running anything. The body-taking constructor runs at once. A recorded stop signal during the wait ends the program by that signal.